When the desktop's wallpaper lookup hangs (gsettings stuck on a hung network mount, for example), the wallpaper blur's owner is held up. Starting a blur run or ending the object that owns it waits on the stuck run. Neither should wait. A run that is abandoned this way must have no later effect: it must not deliver an image or colour and must not write settings. This needs a test.

Today a wallpaper run starts gsettings to find the current wallpaper. If that call never returns, something in the start of SetupWallpaperBlur or in the teardown of WallpaperBlur probably waits on it, perhaps by joining or holding the run's future. I want runs to be detached work that the owner can abandon. An abandoned run finishes quietly without calling back into an object that no longer exists. I also want a process-wide count of runs still going, so tests can wait for them to drain instead of sleeping. I still need to check how the run is started and who holds it. The test exercises only the public surface. It blocks the fake desktop, then builds a WallpaperBlur on another thread and calls SetupWallpaperBlur there before dropping the object. It checks that this finishes within a minute, which guards against a hang and does not measure speed. After that it releases gsettings, waits for all wallpaper work, and expects zero callbacks and empty settings text.

The fake desktop needs changes to support this. Release used to open the FIFO straight away. If gsettings had not started yet, that open could stall the test, and any later run would hit the FIFO again. So Release first waits until gsettings has been asked, and fails loudly if it never is. It writes through a hard-linked hold FIFO and swaps a plain output file into place, so later runs read ordinary text. WaitForWallpaperWork polls the running count and gives up after a minute.